The benchmarks report the longest gap between ticks of the interface thread's event loop. On a loaded machine that gap also counts time the thread only waited for a processor, so it cannot be trusted. We need to see how much of the gap the thread actually spent working.

The shared bench helpers have LoadNow, which reads the one-minute load average via getloadavg, and Median. The thumbnail and icon benches measure the stall as wall-clock time between 1 ms ticker timeouts. That figure rises whenever the scheduler keeps the GUI thread off a processor, so a busy machine looks like our own stall. I want the thread's own processor time. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and I convert it to milliseconds as a double so callers can take differences between ticks. I prefer the thread clock over the process clock because worker threads burn process CPU while the GUI thread idles. I also need <ctime> for it.

Each bench samples the clock once when the ticker starts, then again on every tick, and keeps the largest difference as a busy figure next to the stall. The icon bench's child protocol goes from five fields to six, and the parent has to check for six. Printing the load next to the result gives context. A test should check that busy never exceeds the stall by much.